The socket tests are growing slow and repetitive, and some cases only restate what others already pin down. I want this suite trimmed to the cases that carry their own weight, so that it stays quick to run and easy to read.

ConnectsFromAnyPortWhenItsLocalPortIsTaken holds a tcp::acceptor on a port taken from freePorts() and asks the client to bind there with setLocalPort. It then connects the pair on port + 1 and exchanges "fallback". So it checks that a taken local port does not stop the connection. It does this by grabbing a real port through the operating system, which makes it one of the more costly and more environment-bound cases here. The other socket tests in this file already use connectPair and exchange. The fallback path is probably reached elsewhere too, but I still need to confirm that before I drop the case outright rather than rewrite it.

I am not adding a replacement here. The neighbouring tests, ConnectsByIPv4LocalhostAndIPv6 and ManySendsAndALargePayloadArriveCompleteAndInOrder, stay as they are. The same pruning runs through the other test files, so each file should still build and pass on its own once its tests are removed. I also need to check that freePorts and the fixture members are still used, so nothing is left dangling.